The satellite pipeline runs its read, step and write stages on oneTBB's parallel_pipeline. To keep the library from starting threads we cannot refuse safely, we forbid it any threads of its own, start our own helper threads, and make them join its arena. That workaround is fragile. Under ThreadSanitizer the library is uninstrumented, so the stages need hand-placed release and acquire annotations. I want the pipeline to run without the library and behave the same: input-order output identical for any thread count, a bounded number of satellites in flight, and the first failure reported. I also want RunOnWorkers to tell its caller how many workers actually ran.

Today RunOnWorkers sets a process-wide global_control that limits oneTBB to a parallelism of 1, so the library starts no threads. It then starts helper pthreads with 1 MiB stacks, refusing any helper whose memory would not fit. It builds a task_arena with exactly one slot for each helper and one for the calling thread, launches parallel_pipeline inside a task_group, and releases the helpers to join the arena and wait on the group. Three pieces of machinery fight each other. The global_control has to be leaked so no exit path finds it destroyed. The helpers need their own release protocol. The stage code needs HandOver and TakeOver calls wrapped around every stage so ThreadSanitizer can see the ordering the library provides internally.

The cause is that we use only a small part of the library, a three-stage pipeline with serial in-order ends and a parallel middle, yet it brings its own threading model that we then have to suppress. One option is to keep the library and keep the annotations. That leaves the leaked global_control, the arena slot bookkeeping and the annotations that must be kept in step with every stage change. A small pipeline of our own, guarded by one mutex and one condition variable, gives ThreadSanitizer real synchronization to see. It also lets the annotations go away.

The design is one lock and one loop that every worker runs, the calling thread included. In each turn a worker picks the most useful job. First it writes the next satellite in input order if that one is stepped and no one else is writing. Failing that, it steps a satellite that has been read. Failing that, it reads another satellite if no read is in progress, the input has not ended, and in_flight_ is below the limit. Otherwise it waits. Writing first keeps the in-flight count low. Reading last means a free worker finds stepping work whenever any exists. Stepped satellites go into a ring indexed by input position modulo the limit. Because a read happens only while in_flight_ is below the limit, the live positions span fewer than limit slots past written_, so no two of them share a slot. The reading_ and writing_ flags keep the two ends serial. With a limit of 1, each satellite is written before the next is read.

The helpers have to start before the limit is known, because the limit is in_flight_per_worker times the number of workers, and in_flight_per_worker of 0 means 1. So the helpers block until Begin has run or a failure has been recorded. Begin resizes the ring, and that allocation can throw. If it does, the failure is recorded and the waiting helpers wake and return. Any stage that throws, or any failure in the loop itself, records the first exception and wakes everyone. Workers finish their current stage and return without starting new work. Normal completion is the input ended with in_flight_ at zero. The helpers are joined when their scope closes, before Failure is read and rethrown. RunOnWorkers now returns the worker count.

Several other things have to change alongside. The HandOver and TakeOver helpers and their marker members come out of the stage class, along with the sanitizer include. The header comment that names oneTBB needs updating. Callers of RunOnWorkers need a look now that it returns a value. The build probably no longer needs to link oneTBB, which I still need to check. The memory-headroom comment no longer mentions the library's per-worker structures.

Tests should pin down several behaviours. Output must be byte-identical for one thread and for many. The count of satellites between reading and writing must never exceed in_flight_per_worker times the number of workers, with a minimum of 1. A throw from each of Read, Step and Write must surface as the first exception, with no hang. Empty input must end cleanly. The returned worker count must be at least 1 and no more than the threads asked for. A ThreadSanitizer build should run the multi-threaded case clean without any annotations.